The headers and sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments in the main window model struct sit in ragged columns, and some initializer lists and calls are wrapped by hand. The code should be reformatted to the standard style with no change in behaviour, so that it reads consistently and diffs stay clean.

In the MainWindowModel struct, the trailing comments on the option groups (Opt_用途, Opt_形式, Opt_県名, Opt_空白, Opt_列名), List出力設定F and Chk_県名 are aligned to a different column than the one on the long line that declares the frames and Btn列名選択. A formatter aligning the trailing comments in a block pulls them all to one column, so the fix is whitespace only. I align these comments to the column the long line already uses rather than shortening that line or moving its comment. That keeps the field order, types and comment text exactly as they are.

The same formatting pass touches other files. It rewraps over-long constructor signatures, connect calls and the prefecture caption table. Those must also stay token-for-token identical. In particular, the caption order has to remain 0 for KEN_ALL and then the prefectures 1..47 in code order. Tests need nothing new beyond the existing build and behaviour checks still passing. A quick look that no identifier or string literal changed covers the risk.